When a lesson step is chosen, the bar it switches to is not named anywhere in the main window. The export panel should show the selected step's bar file name, so the user can see which bar is in use before exporting.

Today SaveTyp::VerwendeDiesenTakt(int n) finds the lesson step, returns early if it is past the end of LektionListe, and sets LektionAktStep = n. In the spot where the main window should learn the step's bar name there is only a comment saying this happens "once it exists", so nothing updates. The label in question is Mdi::PDF_Label, and the bar name is step->Datei. I include "app/mdi.h" here and set the label text right after LektionAktStep is assigned.

The label is a static pointer that may not exist yet, for example when steps are chosen before the window is built or in a run without a UI. So I null-check it rather than assume it. The label is written before the bar is read, so a bar that fails to load still shows its name while the previous bar stays in use. I still need to decide whether that is acceptable. A test should select a step and check that the label shows its Datei. It should also check that a call with PDF_Label null does not crash.